The selection tool and the profile window each wire their four coordinate boxes (x1, y1, x2, y2) to a separate exit handler. Each handler does nothing except pass its box and coordinate to CoordinateExit. That means eight near-identical one-line methods in two classes, with nothing to stop a box from being paired with the wrong coordinate. The wiring should be stated once and shared, and behaviour should stay exactly the same.

Today TSelectForm sets OnExit on x1Edit, y1Edit, x2Edit and y2Edit to lambdas that call x1EditExit, y1EditExit and so on. Each of those only forwards to CoordinateExit with the matching processing::TEndCoordinate. TProfileForm repeats the same pattern. The pairing of box with coordinate is really the only information there, and it is written out four times per form. A copy-paste slip, such as y2Edit reporting Y1, would compile cleanly. Next to LeftCoordinate, the shared module for these coordinate boxes is the natural home for a helper. It takes the four boxes in x1, y1, x2, y2 order plus a callback, and it sets each box's OnExit to call the callback with that box and its coordinate. Each form then passes one lambda that calls its own CoordinateExit.

I take a std::function rather than a template. The helper stores the callback inside each OnExit closure anyway, and putting it in the .cpp keeps the header light. The per-box methods go away, along with their declarations in both headers. I should check that nothing else calls them, such as key handlers or tests. A test should pin down that leaving each box passes CoordinateExit that same box and its own coordinate, and that the other three boxes do not fire.